The quiz loader and the quiz checker each carry their own loop for reading a quiz's 104 lines. That means two copies of the rules for where a line ends, what a too-long line does, and when the file has ended early. The header also says the editor's document should read lines the same way. If these copies drift apart, the checker could report problems the loader never sees, or the reverse. We want one shared reading of the lines. Each caller should keep its own wording and decide for itself whether to stop or carry on after a problem.

Right now `readQuizLines` loops over `QuizLineCount` lines and calls `reader.readLine` with `QuizMaxLineLength` on each. It throws through `fail` as soon as the file ends early or a line is too long, and it fills `ends` when that is given. `QuizChecker::readLines` has its own copy of that loop. The copy differs in two ways: after a too-long line it calls `skipRestOfLine` and keeps going, and on end of file it records an error and returns false. The two loops share the `readLine` call but not the control flow, so nothing keeps them in step.

I'll move the loop into an overload that fills a caller's `QuizText`. It reports each problem through a callback with a small `QuizLineProblem` value, either TooLong or EndsEarly, plus the line index. It returns how many lines it read. The tolerant behaviour goes into the shared loop itself: a too-long line is reported, its rest is skipped, and reading goes on; at end of file it reports and returns the index reached. A strict caller gets fail-fast by throwing from the callback, so one loop serves both needs. The old path-based function becomes a thin wrapper whose callback throws the loader's existing messages, and its public signature stays as it is.

The checker sets `linesRead` from the return value. Its callback clears a `complete` flag on EndsEarly and keeps the empty-file wording for index 0. The header needs `<functional>` and a comment describing the contract. Tests should cover several things: a too-long line in the checker still produces the error and later lines are still read; a short file gives the right count; an empty file gets the special message; and the loader still throws with unchanged text in both cases.